The drag and repaint benchmarks no longer build. The form's controls are now platform wrappers rather than Qt widgets, so the plane can't be used directly as a QWidget. The text boxes' Text setter no longer takes QString. The benchmark also checks the platform's stored report list, which it can no longer rely on. I want the benchmarks to compile against the wrapped form and to measure the same drag step and repaint as before. A drag step that reports something to the user must still mark the run as failed, so a slow error path can't pass for a normal timing.

Today the benchmark treats `f.Picture1` as a QWidget. `BM_DragStep` takes its address to send mouse events, and `BM_Repaint` calls `size()` and `render()` on it directly. `prepare` fills the three coefficient boxes with `QStringLiteral` values. After measuring, `BM_DragStep` skips with an error if `platform::Reports()` is not empty. Now that the form's controls are wrappers, every one of these touches fails.

The tests moving with this reach the underlying widget through `Widget(...)` from the Qt widgets header, and I'll do the same here. The plane pointer becomes `Widget(f.Picture1)`, and the repaint frame is sized from and rendered through that widget. I'm not adding a benchmark-only accessor. For the boxes, the tests now pass plain narrow strings to `Text`, so `Text("1")` and the rest should be enough. I still need to check that the setter accepts a string literal without a conversion in the hot setup.

Reports need the most care. The tests still call an unqualified `Reports()`, which is probably a test-side helper I'd rather not drag into the benchmark. Instead, in `main`, I install a reporter through `platform::SetReporter` that just increments a file-level counter, and `BM_DragStep` checks that the counter is zero. The reporter must go in after the application exists and before any benchmark runs, so nothing slips past it. The counter is never reset, so a report in one run carries over to later ones. The old check read a list that also only grew, so the behaviour matches, and a reporter that only counts adds next to nothing to the measured loop. I'm also including QCoreApplication, though `main` still relies on core application setup only through the platform header. That is probably harmless either way.

Nothing else in the measured paths should change. The drag still presses at 300,300, alternates moves, and releases. The units 40, 22 and 14 still map onto `Command3` indices 0, 1 and 2. To check this, I'll build and run each benchmark once under the offscreen platform. The drag runs, with and without points shown, should finish without the skip message. A deliberately provoked report should trip it, which confirms the reporter is actually wired in.